The test helper that runs a private CUPS scheduler has grown clutter. The office PPD it ships carries far more keywords than the tests depend on. The "PDF only" variant of that PPD is built in two places: once inside the helper and again in the test file. There is also an instance method that shares its name with the static factory, and the config includes a location block that probably adds nothing. I want the helper trimmed down to what the tests actually need, with the PDF-only PPD defined once, so the fixture stays easy to read and change.

Today `kOfficePpd` is a full PPD with file and language versions, PC file name, manufacturer and product, PostScript level, colour settings, throughput and orientation. It also has a `PageRegion` group that mirrors `PageSize`, an `ImageableArea` table, default paper dimension and `OrderDependency` lines. The tests only exercise three things: which input formats the queue accepts (the two `cupsFilter2` lines), the `PageSize` choice between A4 and Letter with A4 as default, and the one-sided `Duplex` option. I plan to keep the header lines, model name, nickname, filters, `PageSize` UI, paper dimensions and `Duplex` UI, and drop the rest. The comment above the PPD already describes this reduced set. I still need to confirm that `lpadmin` accepts the shorter file. The required header and nickname stay in place, so it probably does.

`SubmitAborted` builds a PDF-only PPD inline by erasing the `text/plain` filter line. The test file has its own `PdfOnlyPpd()` doing exactly the same thing. I'll move that into the helper as an inline function next to `kOfficePpd`. `SubmitAborted` will call it, and the test will call `cups_test::PdfOnlyPpd()`. That leaves one definition of "the office queue minus plain text" instead of two copies that could drift. I'd rather have a function than a second string constant, because it derives from `kOfficePpd` and stays correct if the base PPD changes again. One edge case: it assumes the `text/plain` filter line exists and ends in a newline. It does in the trimmed PPD, since the PDF filter line follows it.

The instance method `Start(printer)`, which runs `cupsenable`, shares its name with the static factory `PrivateScheduler::Start(&error)`. That makes calls like `cups_->Start(...)` next to `PrivateScheduler::Start(...)` confusing to read. The tests here only disable queues through `Stop`. I'll remove the instance `Start`, but I still need to check that no other test file calls it before I do.

The generated cupsd.conf has a `<Location />` block with allow-all and a separate `<Location /admin>` block with the same rules. CUPS picks the most specific matching location, and `/` probably covers `/admin` when no narrower block exists. So the second block is probably redundant. `AddQueue` and `ChangePpd` go through admin operations, so the queue-setup tests are what will confirm this.

In the test fixture, the suite currently holds a raw pointer. It releases the `unique_ptr` from `Start`, copies the error through a temporary, and deletes the pointer by hand in teardown. I'll store a `std::unique_ptr<PrivateScheduler>` directly, assign from `Start(&error_)`, reset it in teardown, and test `!cups_` in `SetUp`. The ownership stays the same, with less ceremony. The remote-server JSON check will search the output for the expected `"job":"<key>"` pair and for the absence of `"status":"completed"`, instead of parsing it. That relies on the JSON being compact, with no spaces after colons. If the formatter ever adds spacing, the absence check would pass vacuously. I'll keep that risk in mind and pair it with the positive key check, which would fail in that case.

For verification, the existing tests are the pin. Held jobs on the office queue, the format-no-longer-taken reason after `ChangePpd` to the PDF-only PPD, the aborted job from `SubmitAborted`, and the remote listing should all behave as before. If any PPD keyword I drop turns out to matter, the queue-creation or diagnosis assertions should fail and tell me which one.